The skin-object test fixtures each carry their own copies of the same helpers: making a visible child control with the GUI font, moving the real pointer over a client point and sending the mouse move, and repainting then pumping messages. The tab/trackbar tests also build their tab controls with an identical inline insert loop three times over. The copies can drift apart and make every new test longer than it needs to be. I want the test support code to hold one version of each, shared by the fixtures, and the tab tests to build their tabs in one place. No test behaviour should change.

In the tab and trackbar fixture, Child calls CreateWindowExW with a fixed control id of 100 and then sends WM_SETFONT with DEFAULT_GUI_FONT. Hover converts a client point to screen coordinates, calls SetCursorPos, and sends WM_MOUSEMOVE with that client point. Settle calls RedrawWindow with invalidate, update-now and frame flags, then PumpMessages(60). Another fixture has nearly the same Child, except that it takes a text and an incrementing id, and nearly the same Settle. Its Hover works from the window rect instead of a client point. None of this code is specific to a fixture. It is duplicated only because there was no shared home for it.

I plan to add three free functions next to CreatePlainWindow and PumpMessages in the shared test support code. CreateChildControl takes the parent, class, style, text, rect and id, so both fixtures can keep their own id policy. This fixture passes 100 and an empty text. The other passes ++m_nextId and its text argument. I cast the id to HMENU through INT_PTR so the widening is explicit. HoverAt takes a control and a client point, and SettleWindow takes a window. In this file I remove Hover and Settle entirely and call HoverAt and SettleWindow directly, because the fixture's versions would add nothing over them. The other fixture keeps its Hover and Settle as thin wrappers so its many call sites stay as they are.

That other Hover changes a little. It used to centre on the window rect, computing the cursor point from GetWindowRect and the message point from the window size. Now it takes the client rect's centre and calls HoverAt. For controls without a border the two agree. For bordered controls the new point is the true client centre, which is probably what the tests meant all along. I'll check that the bordered cases still pass there.

The tab tests repeat one setup three times: create a TCS_FIXEDWIDTH tab at {10, 10, 250, 190}, set 60 x 22 items, and insert TCITEMW items with TCIF_TEXT. The only differences are the extra style and the titles. A MakeTab helper taking the style and an initializer_list of titles covers all three cases, so the file needs the initializer_list header. I index the inserts with a running counter so the order matches the old loops.

One detail changes in the parametrised item test. It used to look up the skin object before setting the item size and inserting items. Now the items exist before ObjectOf is called. The object should be attached when the window is created, so this ought not to matter, but I'll confirm the assertions still hold. In the text test the titles array has to exist before MakeTab, so it moves up. The print-client test builds its own single-item tab with a different layout, so I leave its insert as it is and only swap in SettleWindow.

Nothing new is being tested here. The check is that every existing tab, trackbar and print-client test still passes unchanged: the hot-item indices, the update rectangle matching the union of the item rects, and the pixel comparisons. Those are sensitive to cursor position and item geometry, so they will catch any mistake in the shared helpers or in MakeTab.